A small BMP file with run-length data can declare very large dimensions, for example 16384 by 8192 at 8 bits. When there isn't enough memory for the decoded picture, the decoder throws out of the allocation and the whole program ends. Such a file should instead be refused like a damaged picture, returning BadPicture, so the application keeps running.

Today DecodeBmp sizes picture.pixels straight from the header's width and height with resize. For run-length pictures it then builds a separate byte-per-pixel indices vector. A few bytes of RLE data can claim half a gigabyte, and if either allocation fails, std::bad_alloc escapes and ends the process. I'll allocate both buffers up front in one try block: the pixels at four bytes per pixel, and the indices only when the picture is rle. Catching bad_alloc there lets me return ReadFault::BadPicture, so nothing throws later once the decode loop starts. A hard size cap would be the other route. But it would refuse legitimate large pictures on machines that have the memory, so I'd rather react to the actual failure. ReadWholeFile and BitmapToDib have the same unguarded resize pattern, and they get the same treatment: TooLarge and an empty block, respectively.

The test has to fail the allocation for real without hurting the test runner. So it forks, caps RLIMIT_AS at 256 MB in the child, and decodes there. Exit 0 means BadPicture, 1 means some other result, and 2 means an exception escaped. The parent checks for a normal exit with status 0. Under the address sanitizer the address-space limit can't work, so that case is skipped.